When the interface language is switched, for example to German or French, numbers inside texts such as head-size measurements still use a decimal point ("34.0 mm"). They should use the language's own decimal style ("34,0 mm"), so that translated texts read naturally to the people using them.

The number formatting in the frame texts calls QString::number, which always writes a decimal point, whatever language is active. The language switch in TLangList::SetLanguageIndex loads the translation but does not touch QLocale's default, so nothing number-related follows the chosen language. I want the language switch to set QLocale's default from the LANGID through a lookup in the language table, falling back to the C locale for an identifier without one. The formatting should then use QLocale().toString. Doing it at the switch point, and not by passing a locale into every formatter, means any later text picks it up for free.

In this language test, after the click in the settings dialog selects German (0x0407), I should check that QLocale().decimalPoint() is ",", next to the title and saved-choice checks. A separate test should pin "34,0 mm" under a French default and reset the default afterwards so other tests are not affected.